The page viewer copies a line's bytes right up to the line feed, so a NUL byte inside a line shows up along with whatever follows it. Lines should read as zero-terminated text: nothing after a NUL on that line is drawn, and the next line reads normally.

Today read_page_line reads characters with getc until a line feed or end of file. It pushes every byte into the line while the line is shorter than kLineChars, which truncates it to the window width. A NUL byte is treated like any other character. The text is meant to end at the first zero, so the bytes after it show up as stray glyphs.

I can't just break out of the loop at the NUL, because the rest of that line would then be read as the next line. So I keep consuming up to the line feed and set a flag once a zero is seen. From then on I stop appending. The NUL itself is never stored.

A line that starts with NUL becomes empty but still returns true. End of file behaves as before. A test should pin down that text after an embedded NUL is dropped and that the following line starts correctly.